The download benchmark tool measures and prints its own elapsed time. That timing is meant to come from the bench/download.sh script that runs it, so the tool should just download and report failure through its exit status. Two different timers with different scopes make benchmark results confusing.

Right now bench_download reads steady_clock before constructing HttpTransfer. It calls Start, polls IsComplete and IsFailed every 200 microseconds, and then prints the elapsed seconds to four decimals on stdout. The timer starts after argument handling and settings setup, so it leaves out process startup. bench/download.sh is supposed to own the measurement, and keeping both means two numbers with different scopes. The script probably times the whole process, so the in-program clock and its printf get dropped, not kept alongside. The header comment changes to say the script does the timing.

Edge cases: failure still goes to stderr with FailureCode and exits 1, and a Start result other than kStarted still exits 1. Success now prints nothing and returns 0. Whatever parses stdout for the seconds value needs checking; bench/download.sh probably changes with this. The chrono include stays because the polling sleep still uses it. A test should pin down an empty stdout and exit 0 on success, and a nonzero exit on failure.